With feedback on, comparing an application that cannot be installed (most of the data) freezes the window. For each file name, every same-named found file is checked for existence and has its checksum or date read in one stretch, without serving the window's messages. The loop should get a turn before every found file and after its check, exactly as it does for installed applications and however a version's candidates end. The results must stay the same, and what is learnt about a found file should still be reused by every application that names it.

Today, when `departs` holds in `MatchVersion`, I call `Finds` for the name, relative path and full-path flag. On the first request for that key it walks every row in `rows`. For each row it converts the folder, builds or reuses the kept `FileReadings`, checks `Exists`, and interns the place. Then `Quiet` goes over `finds.existing` and calls `Prepare` for the checksum or the date on each one. None of this calls `m_frame.Yield()`. The per-row loop that does yield is only reached when the shortcut fails. So for a departing application with many found files, all the disk work for a name happens in one uninterrupted block. That is the freeze.

The shortcut has to stay, because it is what lets a departed application report places without testing each file. What needs to change is that its work moves into the same per-row loop as the ordinary test, so the yields that already surround each row also cover it. I will split it in two. A static `QuietTests` decides once per file, from the tests alone, whether they could report nothing, and which readings they need. A `QuietFind` handles one row at a time, at its index. `FileFinds` becomes a vector of per-row `FoundPlace` records filled lazily. When the index equals the vector's size I compute that row's fit, readings, existence and place. Afterwards I return the cached entry. This relies on the found files of a name arriving in the same order for every file of that name, and I will note that assumption where the cache is filled. Building the resolver only when a row actually fits also avoids creating it needlessly.

The decision becomes per row, not all or nothing. A row whose folder does not fit, or that was reached by this name but does not exist, is quiet and is skipped. Before, such rows were simply left out, so nothing changes for them. A row whose kept readings came from another name now returns nothing and is tested normally. Before, a single such row forced every row of the name to be tested. The same applies to read failures: the checksum and date states are cached per row as -1, 0 or 1, and only a row whose read failed falls back to the full test. A quiet row that exists notes its place and sets `result`, and the loop yields again before moving on.

One difference needs a look. The old code deduplicated places with an `unordered_set` and noted each place only once. Now `NotePlace` can be called once per existing row, and rows may share a place. I believe `NotePlace` tolerates repeats, but I need to confirm that in `CandidateTree` before relying on it. With the set gone, the `unordered_set` include can go too.

The header changes with this. `FileFinds` becomes the vector alias, `FoundPlace` and `QuietReadings` are declared, and `Finds`/`Quiet` give way to the two new functions. The key into `m_finds` is still built from the name, relative path and flag. It is now built only when `QuietTests` succeeds, so files whose tests could speak never create an entry.

The test should install a loop that counts its turns. It should then compare several applications, where each version lacks a file of weight in the non-installed cases so no candidate stays. The cases should cover a checksum, a size, a date, no test, an unknown test type, and an installed control. Two versions should name the same file, so the second version reuses the cached entries. For each case the test pins that the turns between one application's event and the next grow with the number of found files, which shows that every found file, cached or not, gets served around it.